Several source files no longer match what the project's formatter produces under its current settings. Running the formatter rewraps long calls and initializer lists, joins short one-statement functions and case labels onto one line, and drops doubled blank lines. Because of this, every unrelated edit brings formatting noise into review, and a format check would flag these files. The tree should be brought back to format-clean with no change in behaviour, so that later diffs show only real changes. That includes the PCRE2 matcher source and the tests and helpers around it.

In the PCRE2 matcher source the code works, but its layout does not match the formatter. The pcre2_match call inside the match method breaks its arguments after flags, where the formatter wants the whole argument list on one continuation line under a bare "int rc =". There is a stray double blank line before the section on whether a pattern keeps to one line. The kLinePosixClasses initializer runs past the column limit on a single line. The \C error in compile_pcre2 is broken in a way the formatter would not choose.

The cause is probably a formatter configuration with a wider column limit, one kept blank line at most, and short functions and case labels allowed on one line, which the files have not been run through since. I could hand-tune these spots or loosen the check. But running the formatter over the affected files is the most direct way to make a format check pass and stay passing, so I take its output as it is and do not argue with individual wraps. That also covers the other files that change with this one: the image test's case table packed into columns, single-line accessors, the switch in wait_export_step, and the parse_bounded_json declaration and body.

The risky cases are string literals and tables, where a reflow could change data. For the \C message, the adjacent literals still join into the same text, followed by " at offset " and the offset. The kLinePosixClasses entries stay in the same order, now aligned in two rows. In the image test the avif head is still two adjacent literals that form one string_view. The kLineProperties table and kLineFlags stay untouched. No token other than whitespace should change anywhere.

No new test is needed. The existing suites, including the matcher and asset-image tests, should build and pass unchanged. Running the formatter in check mode over the tree should then report nothing. If a CI format step exists, it probably needs a look to confirm it uses the same formatter version, so the result stays stable.